The gallery shows each picture's stored size and bit depth, but probably only for the formats it already parses, such as JPEG and PNG. GIF and WebP files need the same treatment: a two-colour GIF should read as 1 bit, a lossy WebP as 24 bits and a WebP with alpha as 32 bits, without decoding the whole picture just to learn this. A GIF whose data ends early must leave the gallery like other broken files, never show up half drawn. This matters because users compare pictures by these figures and trust that thumbnails are whole.

Today `ThumbnailsCarryTheStoredSizeAndTheBadFilesLeave` covers JPEG, grayscale PNG, a JPEG named .png, a broken .jpg, an mp3 and a missing file. After settling, five rows remain, each with an `InfoTextRole` string of width, height and stored bit count, and the mp3 stays at row 4 as `NotPicture`. Nothing in it exercises GIF or WebP, and nothing checks a picture whose data is cut short.

The cause is that Qt's reader learns the real depth of a GIF or WebP only after decoding it. That is too costly for a gallery, and its answer is the decoded format rather than the stored one. The headers already hold what I need. A GIF's colour table size gives the bits per pixel, so two colours means 1. A WebP tells lossy from lossless and whether alpha is present, which gives 24 or 32. So I read these from the header, like the other formats, instead of asking the reader and decoding.

The truncated case is the harder edge. A GIF reader can hand back a frame with its lower rows missing and report no failure. `DecodeImage` has to notice that the data ended early and return a null image, so the model drops the row as it drops broken.jpg. Its header comment needs updating to say this. It should also say that a GIF gives its first frame, and that PNG and GIF are decoded row by row when a bound is given, so a very large picture still decodes scaled. The decoder itself probably needs a look so that it matches those words.

In the test I append a two-colour GIF, a plain WebP and an ARGB32 WebP with partial transparency, and expect 1, 24 and 32 bits. For the cut file I write a full 300 x 200 GIF, drop its last 20 bytes into cut.gif and delete the whole file so it stays out of the folder. The expected count becomes 8 and the mp3 moves to row 7, which pins down both the new readings and the removal of the cut GIF.